When a graph, frames or xy graph output file cannot be opened (for instance because a directory sits at that name), the run stops with exit status 1 and the same console output as an input mistake. That is wrong: failing to open an output file is a file-system failure, not bad input, and it should end with exit status 2 and only the error message. Separately, the test for arrays too large to allocate must still reach the allocation when a data file has to be big enough for the rows it declares.

Today the table in RunStops.EveryStopAndEarlyEnd expects the three output-open failures ("Error on opening graph file", "frames file", "xy file", each followed by an "at <name>: Is a directory" line) to end with status 1, an empty third field and kBanner. That is the pattern the table uses for input errors such as a bad x column or a negative overlap. An output file that cannot be opened belongs with the other file-system failures. Other tests now expect such failures to name their cause ("at console: No space left on device"), and an exit status of 2 appears in the terminal tests. So I expect status 2 and leave the trailing fields at their defaults, keeping the message text the same.

The "arrays too large for the machine" case declares 2147483647 rows in a tiny data file. It is meant to check " Unable to allocate work space for array a". If the program checks, or will check, that the data file is long enough to hold its declared rows, that check would stop this case before any allocation, and the test would no longer cover the allocation path. I would rather keep the case honest than lower the row count, because the point is the largest count with a frame starting on every row. So I write the header and then grow data.dat to 1 << 32 bytes with std::filesystem::resize_file. The file is sparse, so it costs no disk space, and it is probably long enough to pass a minimum-bytes-per-row check. The comment should say the file "could hold them".

Edge cases: resize_file on a file system without sparse files could really allocate 4 GiB, which still needs a look. Under AddressSanitizer an address-space limit does not bite, and another test file gains a kUnderAddressSanitizer flag for that. The expected status stays 1 and the message stays unchanged for the allocation case.